The test client's helpers for reading an HTTP answer and for checking whether the server has closed the connection can block forever. If the server under test never answers, or keeps the connection open when a test expects it closed, the test run hangs instead of failing. The socket has a receive deadline, but these reads ignore it. Reading an answer should fail with a clear error when nothing arrives in time or the connection closes first. The close check should report "not closed" once the deadline passes. Pipelined answers must still be read correctly one after another.

Today `read` builds a beast `response_parser` and calls `http::read` on `socket_` with a member `flat_buffer`. `closed_by_server` calls `socket_.read_some` for one byte and looks for eof or connection_reset. Both go through asio's synchronous socket operations. The socket probably has a receive time-out set elsewhere, which the socket headers hint at. As I understand asio's blocking path, when the underlying `recv` gives up with a would-block result it polls and waits again. That means the kernel deadline never reaches the caller, and a silent server stalls the test.

I'll stop using asio for receiving and call `::recv` on `socket_.native_handle()` directly, so the time-out shows up as a negative return. I still want beast to do the HTTP parsing, so I'll feed the parser myself. Received bytes go into a `std::string pending_`, which replaces `buffer_`. I'll set `eager(true)` so one `put` can consume a whole header plus body. Each pass hands `pending_` to `parser.put`, erases what was used, and returns once `is_done()`. Any error other than `need_more` throws. If the parser made progress without an error I loop again; otherwise I `recv` more. Bytes left in `pending_` after one answer stay there for the next call, so pipelined answers keep working. A `recv` of zero throws "closed before an answer", and a negative one throws "no answer before the deadline". `skip(head)` and the body limit stay as they are.

For `closed_by_server`, zero bytes or `ECONNRESET` means closed. A time-out or a stray byte means not closed, so the check now ends at the deadline instead of waiting. I need `<cerrno>`, `<stdexcept>` and `<sys/types.h>` for this. A test should check that a server that never answers makes `read` throw rather than hang, and that two pipelined answers sent in one write both come back intact.